On several processes the solver should be able to number nodes by process piece, so that each process owns a compact block of nodes. Everything users see must still use the mesh file's own node numbers: result files, VTK output, log messages, tie-breaks between equal nodes, and node lists read from files.

Right now FeMesh only has nodes in solver local order. The layout splits that order into equal ranges per process, and every message or output takes a node's index to be its file number, as in "node " + (root + 1). Once a numbering by pieces exists, that assumption breaks. The mesh has to carry two things. One is each node's file number. The other is the piece starts, meaning the first node of every process's piece with the node count appended at the end. When both are empty, today's behaviour of equal ranges in file order must stay exactly as it is. I am adding fileNumber(n) because its identity fallback lets callers skip checking whether a renumbering exists. Storing the mapping on the mesh is simpler than threading a permutation through every caller.

After that, the callers need updating. DofLayout should use pieceStarts only when their count matches the number of processes plus one and the last entry equals the node count. Result sinks should re-sort their output into file order. Companion and temperature data arrive in file order and must be mapped into the mesh's order. Tie-breaks between equally near or equally low nodes should compare file numbers. Tests should check that a renumbered run on several processes produces the same results, messages and chosen pressure node as a run in file order.